The frame tests carry a separate answer-body test that mostly checks that each encoder and its matching decoder agree with each other, which says little about what actually goes over the wire. As part of a wider tidy of the test suite, trim this duplication. Keep the check that fixes the backup-tool answer's byte layout, and keep it next to the other worked wire examples, where readers look for exact bytes.

Today FrameControl.AnswerBodies does several things. It round-trips ConnectAnswerBody through ConnectAnswerResult for 1, -2 and 0. It checks that an empty connect answer reads as 0. It round-trips BackupToolAnswerBody through BackupToolAnswerResult for 1, 0, -1 and 0x12345678. It checks that 0x01020304 encodes as the bytes 4, 3, 2, 1. It checks that the two-byte body {1, 0} reads as 0. The round trips only show that the two halves agree. If both used the wrong byte order they would still pass. The single assertion that pins the little-endian layout is the one with real value, and it belongs with the exact-bytes checks in FrameEncode.WorkedExampleBytes. So I move it there unchanged rather than rewriting the whole test with a new table or helper.

Before I drop the rest, I need to look at two edge cases: an empty connect answer reading as 0, and a short backup answer reading as 0. These are the behaviours a caller depends on when a phone sends a truncated answer. I don't want them to go untested. They are probably exercised through the link-level or end-to-end tests, but I still need to confirm that. If they are not, I keep a minimal test for them. The moved assertion should keep comparing against a std::array of four bytes, so it stays exact.